The pass plan is filled from rows 13–26 of the zero-E generation sheet in two places: when the plan is shown on the form, and when the main-program inputs are collected. Each place has its own long copy of the cell-to-field mapping. If someone fixes or extends one copy and not the other, the displayed plan and the generated program can quietly disagree. There should be a single mapping that both paths use.

ShowPassPlan creates a ProcessConditions instance. It sets UseS, UseR1 and UseR2 from CheckBox3, CheckBox2 and CheckBox1, then reads C13:E26 of wsZeroEGeneration in one block. From that block it sets the start value, final values, directions, two-stage texts, cut1, start1, switch and cut2 for columns S, R1 and R2, and then calls Calculate. CollectMainProgramInputs repeats the same Use flags and the same block read as inline copies. The only difference is that its Calculate call sits inside the copied block. So the two copies can drift.

I'll move the block read and field assignments into a free function, ReadPlanInputs(ProcessConditions&), and declare it in the header next to ShowPassPlan. The header only needs a forward declaration of ProcessConditions. The function leaves out the Use flags on purpose, because both callers set them from the form first. It also leaves out Calculate, so each caller calls it explicitly after the read. That keeps the function limited to the sheet and leaves the decision to compute with the callers. I could fold the checkbox reads in as well, but I won't: it would tie the helper to the NC output form. Both callers must end up calling ReadPlanInputs and then Calculate, in the same order as before.

A test should fill C13:E26 with distinct values, including the rows 21–26 setters and the text rows at 22. It should then check that both paths produce identical plan fields and identical calculated results.